When a planes file's path holds non-ASCII characters, the slot reader's "too few bytes for slot" error shows the path garbled, and on Windows it may not convert at all. Error messages should show the path correctly as UTF-8, matching the project's other messages.

In readSlot, when readAircraftRecord fails because the file image is too short for the requested slot, the error text is built with planesFile.string(). On Windows, path::string() converts through the active narrow code page, so names outside it come out wrong or can throw. On POSIX it returns the native bytes, which are probably already UTF-8. The rest of the message is UTF-8, so the path part should be too. The project is already moving path-to-text conversions across to kvl::platform::utf8FromPath, in the file-image code, the set switcher and the flight history, and this file should use the same helper instead of calling u8string() or doing a local conversion.

The change is small. I include common/platform.h and route the path through utf8FromPath. The slot names, byte counts and message wording stay as they are. A test should open a too-short file whose name holds non-ASCII characters and check that the error contains that name exactly, encoded as UTF-8.